When returning a device with the keyboard-wedge scanner, a login code that the scanner reads twice in quick succession is sometimes handled as two separate scans. This happens when the station is busy between the two reads. The second copy is then taken as the device's sticker, and the user sees "Device not found!". A double read should count once however long the station is held up, because the user scanned only once. On X, the read time should be when the code was actually typed, not when the busy station finally got to it.

Today, when the HID buffer ends with Return, endScan stamps the packet with clockMs(), the moment the station takes that Return. The comment on dataReaded says as much: for a keyboard wedge, the read time is when its Return was taken. A busy station gets the packet later. That delay is what breaks the "same code again at once" check.

Here is the failing sequence. The scanner delivers anna's code twice, 300 ms apart. The station takes the first copy and moves to the device page. Then it stalls before the second copy's keys are handled. When it resumes, the second Return is stamped with the late clockMs. To the duplicate check, the two reads now look far apart. So the copy is treated as a fresh scan on the device page, which means a sticker lookup and "Device not found!". Nothing about the scanner's behaviour changed. Only the station's delay made the gap look large.

The fix is to stamp the packet with when the Return was typed. On X, QKeyEvent::timestamp() carries the X server's time of the key press. That is on the server clock, not on clockMs, so I can't use it directly. I'll ask the server for its time now with QX11Info::getTimestamp(), which costs a round trip. The difference between the two is the key's age, and I subtract that age from clockMs(). I prefer this to relaxing the duplicate window. A wider window would also swallow real second scans, and the gap should reflect the scanner, not the station's load.

The edge cases all fall back to plain clockMs(): a zero event timestamp, a non-X platform, or a zero server time. X timestamps are 32-bit and wrap. So I compute the age as an unsigned difference read as signed, and clamp negative ages to zero so the stamp never lands in the future. The header needs a private typedAtMs declaration. The dataReaded comment should now say that a wedge's read time is the typing of its Return, using the X server's stamp where there is one.

The test, CodeReadTwiceOnX, runs on the X display and types through XKeys. Each round it starts a return and waits for the user page. It types the code and waits up to 250 ms for the device page, which shows the first read was taken. It then stops the station and types the second copy about 300 ms after the first. It holds the station until about 1000 ms after the first copy, then continues it.

A round only counts if the second copy went in under 450 ms after the first. Otherwise the machine held things back, and a double count would be fair. In that case the round is retried: any message is dismissed with a space, and after five held rounds the test fails. For counted rounds, it expects the "ignored" log line and no message veil. Every round ends by cancelling back to the start page, and three rounds must pass.